The screenshot program still photographs only the older windows. It has no pictures of the new import of applications from a list, the preference categories chooser on the card, the ranking of merit, its publish dialog or its categories window, so the manual cannot show them. The sample cards also carry a made-up codice fiscale that does not match the candidate's name and birth data. Their preference field is loose text. Both make the card and the merit ranking look wrong in the pictures. The program should capture these windows with believable data that exercises them.

Today the tool builds each sample card through recordOf, taking the codice fiscale from codiceFiscale(n). That function starts from a fixed string, swaps in one letter by index, and searches for a check character that makes the code valid. The result passes the check-character test but has nothing to do with the person on the card. The card now marks whether the code agrees with the name, birth date, place and sex, so every picture would show a disagreeing mark. I'll build the code from the candidate instead, using composeCodiceFiscale from the code-contents checks. The surname is the first word of the name and the given name is the rest. The date is parsed from dd/MM/yyyy, the birthplace is looked up in the built-in PlaceTable at that date, and Z999 is the fallback when no place is found. A surname of two words would be split wrongly, so I need to keep the sample names to a single-word surname.

The preference field currently gets "Figli a carico" on every fourth card. The merit ranking weighs preference titles by category, so free text gives it nothing to sort by. I'll cycle a table of ten entries by n % 10, three of which use bracketed category codes. This should make Colombo's title precede Esposito's at equal score. I'll also lower one score component from "1,5" to "1". Probably that brings two candidates level so the tie-break actually shows in the picture, but I need to confirm the totals once it runs.

For the import I won't drive a file dialog. TfrmImporta exposes a chooseImportFile hook, and I'll point it at a CSV written into the temporary folder. The CSV is semicolon-separated with CRLF line ends, and it is shaped to show what the check must catch. One application appears twice, one code has a wrong check character, one score is written as "otto", and one name has a UTF-8 Romanian letter. Writing the file goes through a small helper that reports a failed open or a short write on stderr, matching how the program already complains. I take two shots. The first shows the column mapping, with cboCampo8 set to "Punti, riga 1" because the points column would otherwise be left unassigned. The second does the same and then clicks cmdVerifica, so the per-row check is visible. After that comes the preference chooser, opened through cmdTitoliPreferenza on the card.

The merit ranking window opens the main competition's archive the same way the score ranking does. It is shown as a working window, and the publish dialog is filled with three posts and a plausible output path so it doesn't look empty. The categories window is opened from its button, and the window is hidden afterwards. All of this relies on the new windows being created in createWindows and the new buttons being on the card. The extra Qt headers for combo box, push button, spin box and file are needed for the typed child lookups and the writer.

Each tweak to a child widget is guarded by a null check, so a renamed object only costs a setting rather than crashing the run. That also means a rename would fail silently. A useful check after a run is that the new shots exist: importa_colonne, importa_verifica, titoli_preferenza, graduatoria_merito, pubblica and categorie. The card picture should show the codice fiscale mark agreeing, and the verification shot should flag the duplicate, the bad check character and the points in words.